In a Maildir++ store, a folder named with a "." (say "v1.2") is written with our own "%2E" escape, so Dovecot and Courier show it under the wrong name. Folders under ".INBOX.x" are not seen as Inbox subfolders either. Names should round-trip with those programs, and folders that already exist under the old escape must keep their names.

Today PlusPlusComponent runs the shown name through EncodeFolderName with dotSeparated, then modified UTF-7. PlusPlusShownName undoes this with DecodeFolderName, which only knows "%XX". Dovecot's listescape plugin writes "\" plus two lower-case hex digits, so other programs show our "%2E" literally, and we show their "\2e" literally. I'll declare EncodePlusPlusName and DecodePlusPlusName next to the folder-name codec rather than stretching EncodeFolderName, because its percent form stays right for the other layout. The encoder writes "\" as "\\" and escapes ".", "/", "%" and NUL. The decoder reads "\\" first, then "\XX" or "%XX", so existing directories still decode. A lone or malformed escape stays literal, and the declaration comment has to say the old escapes are read too.

On the store side, a first component "INBOX" in any case becomes the Inbox, and NewDirOf writes it as "INBOX". Folder and ChildNames map any spelling of INBOX to the Inbox path, unless a Nested store has a real directory by that name. Tests should pin "v1.2" ↔ "v1\2e2", backslash doubling, reading "%2E", and ".inbox.x" listed as a child of the Inbox.